The post preview only draws smileys from the palette. Cells that hold items from the project's sets come out blank. So do empty cells when the current set fills with an item. The preview should draw item cells the same way the canvas and overview do, and it should update when sets, the current set or item pictures change. Without this, the post preview does not match the post that will actually be written.

Right now PostView builds its lines with postLines(grid_, palette_) and splits parts with smileSourcePartStarts(grid_, palette_, limit_). When painting, it indexes pictures_ directly with each line value. That array only covers SmileyCount entries, so it only works for smiley values. An item value or EmptyCell has no picture of its own. The view also listens only to the grid and palette, so it never hears about set changes. The other views are gaining a showItems(SetLibrary&, const CellLooks&) entry point, and PostView should follow the same pattern. The library and looks stay optional pointers, so the view still works without them. In the destructor it removes itself from the library only if it was attached.

Codes should come from a PostCodes object. It starts palette-only and is rebuilt with the library whenever setsChanged or currentSetChanged fires. layOut refreshes it before computing lines and part starts, so the limit marks account for item codes too. Painting goes through a single pictureOf lookup. Smileys use pictures_. EmptyCell uses the current set's fill item when the fill kind is Item, and otherwise draws nothing. Other run values use looks_->tile, and anything left over returns nullptr, so no out-of-range index is possible. picturesArrived triggers a relayout. Tests should check three things: item cells and an item fill get drawn, a typed fill stays blank, and part starts move once item codes lengthen the text.